A palette file whose path contains non-ASCII characters can have its extension misread on platforms where std::filesystem::path's narrow conversion does not use UTF-8, notably Windows. In that case the file's format is wrongly detected. Paths given as UTF-8 text should be handled the same everywhere, and the extension should be read correctly regardless of the characters in the path.

ParsePaletteFile takes the path as a UTF-8 std::string and builds std::filesystem::path straight from it, then calls extension().string(). On Windows both steps go through the narrow code page, not UTF-8. So a name with non-ASCII characters can be mangled, or .string() can throw, before ToLowerAscii ever sees the extension. The other file-handling code is moving to PathFromUtf8 and Utf8FromPath from base/Platform.hpp for the same reason, so I'll use that pair here and include the header rather than write another local conversion.

The extension itself is usually ASCII, so lowercasing it with ToLowerAscii still works. What matters is that the path is built and read back without a lossy round trip. A useful test passes a path whose folder or stem holds non-ASCII text with a known palette extension, in upper and lower case. It should check that the format is still detected. Other places in this file that build paths from strings probably need the same look.